The socket-stream tests declare a file-scope alias `Kind` for `testing::PairKind`, and the proxy-base tests declare a file-scope helper named `ip`. These short, generic names are likely to clash with the same names elsewhere when several test sources are compiled together, for example in a combined or unity-style test build, and the build then breaks. The tests should build cleanly in that setup while keeping the same checks and behaviour. Generic file-level names like these should go away or become specific enough that another test file is unlikely to reuse them.

This test file starts with `using testing::PairKind;` and then adds `using Kind = PairKind;` at file scope. The tests use `Kind` in a few places: the loop over `tcp4`, `tcp6` and `unix` in AddressesAndNativeSocket, the unix branch check, the choice between the "127.0.0.1:" and "[::1]:" prefixes, the single `tcp4` pair in KeepAlive, and the loop over `tcp4` and `unix` in TryReadSomeNeverWaits. The alias only saves a few characters. But `Kind` is the kind of name another test file could plausibly define at file scope too. If the test sources share one translation unit, the two definitions collide.

One option is to give the alias a more specific name. That still leaves an extra file-scope name for no real benefit, because `PairKind` is already brought in by the using-declaration and is short enough. So I plan to delete the alias and write `PairKind` at every place that used it. The loops, the unix special case with its `dir.file("s.sock")` and peer-credential checks, and the TCP prefix and no-delay checks all stay as they are. Only the spelling of the enum changes.

The same pressure shows up in the proxy-base tests. Their file-scope `ip(std::string_view)` helper, which parses an address with `base::parseAddr`, is a very generic name and could collide with another helper or with something pulled in from an `ip` namespace. I'll rename it to `proxyIp` and update every call in the LocalNamePrefersIPv4, TLSToTheServer and RelayHost cases. Other test files probably hold similar generic file-scope helpers or aliases. I still need to check them so the combined build doesn't just fail at the next collision.

No behaviour changes, so no new test is needed. The check is that every test source compiles both on its own and together with the others, and that the existing assertions still pass. That means the address pairing and `rfind(prefix, 0)` checks, keep-alive options, try-read behaviour, and the proxy name and relay-host expectations.